When the user edits a phrase and agrees to add an unknown word, that word goes into the dictionary at once. If a later word makes the user give up the phrase, the added word stays behind anyway. Saying yes to a new word should mean yes to the whole phrase: a phrase given up should leave no new word behind. A code the user changed on a known word should still stay changed, and the word columns should show it.

At present the phrase check acts on each answer as soon as it is given. An OK to the add question puts the word straight into the dictionary, and the dialog test pins this: after "55" with "lee zzz", cancelling at "zzz" still leaves "lee" known and listed in column 0. I want offered words held back and only added once the whole phrase passes. A recode of a word already in the dictionary is different. The user answered a question about an existing entry, so it stays applied even when the walk stops. I keep the two apart rather than rolling everything back, because discarding a deliberate recode would be surprising. A word that appears twice should be asked about once and added once. An offered word that is also given a code, like "zorkle" in the phrase-check tests, must vanish entirely on a stop, with no added or edited entries and DictionaryChanged false.

The dialog test needs a number that exercises both paths. With "155" and "law lee zzz", "law" gets recoded to "1", "lee" is offered and accepted, and "zzz" is refused. Afterwards "law" must have code "1" and be listed in column 0. Neither "lee" nor "zzz" may be known, and the phrase must fall back to Dots(3). The queued answers and text must all be used. The dialog's column refresh probably needs a look, so that it reflects recodes without new words.